The record store's locking rules live only in comments today: "guarded by stampMutex_" next to fields, "Holds checkpointDbMutex_" on a method, and a class note saying callers serialise it with the door-lock lock. Nothing checks any of this, so a new call path that reads `walMode_` unlocked, or reaches the record reads and writes without holding the door-lock lock, compiles without complaint. I want the compiler's thread-safety analysis to enforce these rules in the record store and the simulators, so a locking mistake fails the build instead of showing up later as a rare race.

Right now the record manager uses plain `std::mutex` for `stampMutex_`, `checkpointDbMutex_` and `checkpointMutex_`, plus a `std::condition_variable_any` for `checkpointWanted_`. The protected fields (`database_`, `checkpointsRunning_`, `walMode_`, `log_`, `checkpointDb_`, `checkpointDue_`) are marked as guarded only in comments. `GetLastCheckInTime`, `UpdateLastCheckInTime`, `InsertRoom`, `InsertIssueCardRecord` and the `TRecordBatch` constructor all expect the caller to hold the door-lock request lock, but only the class comment says so. The rules are sound as written. The problem is that nothing enforces them.

Clang's analysis can check these rules, but only if the mutex type carries capability attributes, and `std::mutex` with `std::lock_guard` does not carry them in the standard library we build against. So I'm switching these members to the annotated mutex and condition-variable types from "platform/Mutex.h". I'm also swapping the comments for `GUARDED_BY` on the fields and `REQUIRES`/`EXCLUDES` on the methods. I considered keeping the standard types and only adding the macros, but the analysis would then have no capability to track and would check nothing. The door-lock lock is declared as a capability in its own header, so the record operations can state `REQUIRES(DoorlockRequestLock())` directly. That means including that header here, beside "platform/Mutex.h" in place of `<mutex>` and `<condition_variable>`.

Choosing between `EXCLUDES` and `REQUIRES` needs care, method by method. `Connection` may call `TakeUp` and `Open`, which call `CloseConnections`, which takes `checkpointDbMutex_`. It also reaches stamp work that takes `stampMutex_`. So `Connection`, `TakeUp`, `Open` and `CloseConnections` must exclude both. `CopyLogBack` and `LogIsInPlace` lock `stampMutex_` themselves, so they exclude it. `CheckpointLoop` takes all three locks in turn, so it excludes all three. The old remark "Holds checkpointDbMutex_" on `CloseConnections` is replaced by the annotation. `checkpointWokenAt_` is touched only from `OnCommit`, so it stays unguarded with its comment. `OnCommit` is static and locks through `store->`, which the analysis should still follow.

The waiting loop is the awkward part. The predicate lambda passed to the wait reads `checkpointDue_`, and the analysis cannot tell that the lambda runs under `checkpointMutex_`. So the lambda needs its own `REQUIRES(checkpointMutex_)`. The new condition variable also has to keep the timed, stop-token wait that `condition_variable_any::wait_for` gave us, or shutdown of `checkpointer_` changes. `CheckpointLoop` uses `std::stop_token`, so the header keeps including `<thread>`.

The source file has to move every `std::lock_guard`/`std::unique_lock` to the new guard, and `notify_one` to its counterpart. The encoder simulator and the simulated member card get the same treatment: `TMutex`, `GUARDED_BY` on `sessionOpen_`, and `EXCLUDES(mutex_)` on their public entry points. Every caller of the record operations has to take the door-lock lock in a way the analysis can see. Callers that lock through some helper it cannot follow will need a look. There may be a place that assumes the lock without taking it visibly, and that would surface now as a warning.

For testing, the key check is that a build under clang with thread-safety warnings treated as errors stays clean. A deliberate call to `InsertRoom` without the door-lock lock, or a read of `walMode_` outside `stampMutex_`, should then fail to compile. At runtime nothing should change. The existing record-store tests should still pass, especially the checkpoint thread waking on commit and stopping promptly when asked, and the outside-change handling that closes and reopens connections.